Running an upload command from the view quietly repoints the probe test dialog at the view's panel layout. That overwrites whatever layout the dialog was working on. Uploads should leave the dialog alone, and the travel check should work on whichever board copies its caller hands it.

Today every upload command registered in CVelmView::RegisterUploadCommands captures `this` and writes `g_ProbeTestDlg.m_Layout = &m_Doc.m_PanelLayout` before checking UploadLineFree. It does this only because LayoutWithinTravel reads the layout through that global, via LayoutExtentAsPlaced. The view therefore depends on the dialog's internals, and the dialog's state changes behind its back. I could keep the assignment and just document it, but that keeps the hidden coupling. Instead I'll make LayoutWithinTravel take the copies as a `COwnedList<CLayoutBlock>`. I'll also make LayoutArea a shared function taking a block list, which lets LayoutExtentAsPlaced go away. The upload lambda then captures only `run`, and the probe_test_dlg include can be dropped.

JobOnTheTable still reads `g_ProbeTestDlg.m_Layout`, so it must guard against null and skip the check in that case. An empty block list still counts as within travel. Whether uploads need a travel check of their own elsewhere still needs a look.

Tests should pin down three things. First, an upload command leaves `g_ProbeTestDlg.m_Layout` untouched. Second, LayoutWithinTravel returns true for an empty list, true for copies inside the table, and false with the refusal text for copies past it. Third, JobOnTheTable proceeds when there is no layout.